The `options` step-language help gives examples only for the mirror and overlay panels. Someone scripting the brightness or exposure panels has no example of typing into an edit, moving a slider, spinning a control or using `set exposure`, so it's hard to see how those steps are written.

The help text from stepLanguageHelp ends with three examples: pressing mirror and clicking a checkbox, typing into overlay control 1032 and showing it as JSON, and running a script with an answer and debug lines. None of them uses `move` or `spin`, and none drives the numeric or exposure panels. Those panels are what the new test covers: typing 50 into 1059, moving slider 1056, spinning 1061, then moving 1056 to 1000 and running `set exposure 40` with the exposure panel open.

I'll add two example lines at the top of the list, one per panel. Each is built from steps that test shows working, so the help text doesn't promise anything that isn't exercised. Ids should match the test: brightness uses 1059 and 1061, with `spin ... up` where the test spins `down`; exposure uses `move 1056 1000` and `set exposure 40`. The rest of the help text stays as it is.